While a book is still loading, clicking the search prompt's Next, Previous or List buttons does not behave like the keyboard shortcuts. The buttons search only the part of the book loaded so far, so a chapter beyond that part gives "找不到" (not found). The buttons should search the whole book, as the keys already do, so that results do not depend on how the search was started.

In the window setup, BookSearch is built from only the state, the book view and the SearchPanel. The key bindings for FindNext, FindPrevious and Search go through `whole(...)`, which probably finishes loading the book before it runs the command. The panel's buttons bypass that wrapper. So while `loadingBusy` is set, a button search only covers the first loaded part. I am wiring `SearchPanel::searchRequested` to call `completeBook()` and then `m_search->find(forward)`. I am also routing `listRequested` through `whole(m_search, &BookSearch::openList)`. That way the buttons share the keys' path and do not need separate loading logic inside BookSearch. The results list needs its own panel. I am adding an EntryListPanel named "searchResults" and registering it under the PlaceList key scope. I am also binding a SearchList command. BookSearch's constructor takes the list panel, the chapters and the script, so its header and source need updating too.

The test extends the loading case. For each of the buttons searchNext, searchPrevious and searchList, it opens the prompt, types 第60章, starts loading, and checks that the panel is visible while loading is still busy. Then it clicks the button and asserts that loading has finished and that the note does not contain 找不到. For the two find buttons the note should start with "第 1 / 1 处". For the list button, the searchResultsPanel should be visible.